Several one-line bodies in this test file's message-queue test put the loop or function body on the same line as its header. The rest of the project is moving to a consistent formatting style. This file needs to match it, with no behaviour change, so future diffs stay clean.

The test MessagesPostedFromAnotherThreadAllArriveInOrder has two for loops that put the whole statement on one line. One is in the poster thread, where each iteration asserts that PostMessage succeeds with WM_USER and the index. The other is the final check, which asserts seen[i] equals i for every index below kCount. The matching cleanup in the other source files puts short function and loop bodies on their own lines and joins wrapped declarations that fit the line length. This file is probably part of the same formatter pass. I'll break each loop body onto its own indented line and leave the braceless form as it is, since adding braces would go beyond what the formatter does.

This is purely cosmetic. The assertions, kCount, the loop bounds and the thread join all stay the same, so the test should still pin down in-order arrival of every posted message. I don't need a new test. The only check is that the file still compiles and the test passes unchanged.